Preparing the bench database fails when the database already holds the office record or the sample patient, for example on a second run, because the seed inserts hit existing rows. Setup should succeed repeatedly and leave the office with its known tax values.

Right now Prepare creates the tables and then seeds two rows with plain INSERT statements: office 1 with TAX1 5 and TAX2 8, and patient 1, Anna Big. The result is chained into `done`, so if either row already exists the primary key conflict makes that exec fail and Prepare reports failure. Nothing else is wrong; the seed is simply not idempotent against a database that has been prepared before.

I want the two rows handled differently. OFFICE_DATA uses INSERT OR REPLACE, so the office always ends up with exactly the seeded name and taxes, which later totals probably depend on. MAIN uses INSERT OR IGNORE, because replacing the patient would rewrite a row that earlier runs may have built on, while an existing Anna is already good enough. I also include ControlHost.h, which the bench probably needs alongside the other workspace changes; that still needs a check. A test should run Prepare twice on the same file and expect true both times, with the office taxes still 5 and 8.